Index statistics keep the "total dup" and "max dup" counts in 32-bit fields. On very large indexes, where node counts already run past 32 bits, these duplicate counts can exceed about 2.1 billion. They are then cut down or misread, and the duplicate-related rules and the derived unique count come out wrong. The parser, the saved file and the rules should all carry these counts as full 64-bit values, like the node counts, so large databases are judged correctly.

Today TIndex keeps Nodes as int64_t but TotalDup and MaxDup as int32_t. The statistics parser reads both with IntBetween and IntAfter. Uniques is computed as Nodes minus TotalDup, with TotalDup first cast up to int64_t. A text value such as "total dup: 3000000000" cannot fit that int32_t field. Rules like HasManyDuplicates and HasLongDuplicateChain compare these counts against fractions of Nodes, so on a 5e9-node index a duplicate count of 4.5e9 can never be represented correctly. Capping or clamping would only hide the problem. The fix is to widen both fields to int64_t and read TotalDup with Int64Between and MaxDup with a 64-bit "after" helper. No 64-bit "after" helper exists yet, so I need to add one next to IntAfter. The Uniques calculation can then drop its extra cast but should keep the unsigned subtraction so it still wraps. The test-side TextIndex struct needs the same widening. Save and load of TotalDup/MaxDup probably need a look too, so that a zero is still written as before and files stay byte-identical.

In the rule tests, the lambdas that build indexes must take int64_t duplicate counts, or the literals would be narrowed. I want exact boundary cases beyond 32 bits. At 5e9 nodes with limit 90, 4.5e9 duplicates is not flagged and one more is. At 1e10 nodes, a chain of 3e9 is not flagged and 3e9+1 is. Fuzz tests should show that a value past int64 is rejected with a parse error and that 3e9/2999999999 read, save and load back whole.